The raster image class has no way to render text onto a page, and no way to take its content from a platform bitmap handle. Both are needed for stamping captions or labels onto captured pages. Text must be drawable at a scaled position and font size, and text wider than the image must not be lost when the page is to be turned a quarter turn afterwards. Failures should leave a clear error or a sensible return value.

Today the class builds and edits its own DIB: Create, Crop, WidenRight, FlipRows and the others. Every operation answers FALSE when there is no bitmap, and Create, DecreaseBpp and FromBitmapHandle keep a last-error text. There is no path from GDI into the image, though. For FromBitmapHandle I release the current bitmap, read the BITMAP description, Create at the same size and depth, and have GetDIBits write straight into our buffer. Our header and colour table are laid out as a BITMAPINFO, and a positive height means the export writes the last row first, so row 0 is the bottom of the source. That needs saying in the header. Any failure other than in Create, including an empty export, sets "GetDIBits failed" and leaves the image released.

DrawString needs a memory DC. When fScale is not 1, I scale x, y and the font height and write the height back into *plf, so callers see the size that was actually used. If the font cannot be made, I fall back to DEFAULT_GUI_FONT. Italic text gets its measured width padded because the slant reaches past the advance widths. With rotation 1 or 3, the text runs along what will become the page height, so rather than clip it I widen the image to the right with white through the existing WidenRight. Otherwise the text is clipped. The return value is the row just below the text. It returns y unchanged when no DC is available and 0 without a bitmap. Tests should pin down the widening, the value written back to lfHeight, and the bottom-up row order from FromBitmapHandle.